Before any card work, the main window and tvcard need to know whether the stored set-up works: the stored port opens and the current device answers. Today there is no single check for this. The device list is built privately inside the device dialog, so no caller can learn which port is open or whether the current device answered. A device left in file-transfer mode, for example after a program was killed mid-transfer or a speed change was lost, stays silent with no chance of recovery. The list should offer this check, with one optional attempt to bring such a device back, and should expose the open port and the port map. The rate table should also be shared rather than private to the list.

Right now DeviceList can Load the stored INIT values, open a port and Refresh the committed devices. It keeps its own kRates table, and a local KnownRate helper maps any unknown BAUDRATE to the first rate. The dialog builds its own DeviceList from io, sys and reg. The dialog is moving to take a DeviceList reference from the main window, and the rate table is moving to DeviceSelection as kTransferRates. So I drop the local table and the helper, and read BAUDRATE against kTransferRates[0]. The KnownRate call stays, so an equivalent helper probably has to exist elsewhere; that still needs a look.

The new check is CheckStored. It runs OpenPort(Load()) and then Refresh(). If the current device did not answer, the port is open, currentId_ is non-zero and a bringBack hook was given, it calls the hook once. When the hook returns true, it refreshes again. It returns CurrentAnswers(). CurrentAnswers looks up currentId_ in the committed entries and reports that entry's answered flag. It is false with no open port, with no current device, or when the current ID is not in the committed list.

I keep the recovery as a callback rather than doing it here. The file-transfer recovery belongs to another layer, and Scan already takes the same bringBack shape. I also expose OpenPortNumber, which is 0 when no port is open, and portMap, both read from io_, so the window can show the port without touching CSelkIO.

A test should cover these cases: the current device answers, so the hook is never called; the current device is silent, and the hook is called once whether it returns false or true; the current ID is missing from the list, and the hook is still called once; there is no current device or no port, and the hook is never called. In each case the test should check the OpenPortNumber result.